The session driver test support source does not follow the project's formatting style. `<unistd.h>` sits apart from the other angle-bracket system headers, and the temporary report path expression is wrapped for a narrower line width than the project now uses. It should match the formatter's output so a formatting check stays clean and later diffs stay small.

This file is being touched alongside a broader rework of the dialogue test harness and engine tests, which are formatted with the project's current style. Here, `<unistd.h>` is listed after `<sstream>` in the standard-library block. The formatter probably treats it as a C-style system header that belongs with `<gtest/gtest.h>`, so I move it there. I also reflow `temporaryReportPath` to the wider line limit: the path is built from the pid and the counter and kept on a single line under `dir /`, with `.string()` continuing below.

Nothing changes at run time. The name still starts with "rxc_report_", then the pid, an underscore, the post-incremented atomic counter, and ".txt", all under the temp directory. I am not adding any test for this, because the existing tests that use the report path already cover it. The only check is that running the formatter over the file afterwards produces no further changes.